Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are broken in different ways, a few include lists are out of alphabetical order, and trailing comments on neighbouring members don't line up. This makes diffs noisy and code harder to scan, and it probably trips any formatting check run over the tree. The code should be brought back in line with the project's configured style, and nothing should change in behaviour, public interfaces or test expectations. Only whitespace, wrapping and include order should differ.

In this file, four spots break the style. AskAndSavePicture's call to QFileDialog::getSaveFileName is wrapped with its arguments aligned under the open parenthesis. In ConnectEvents, the connect for scale_'s valueChanged sits on one line that is too long. The mouseMoved connect opens its lambda body on a separate block. SetColorModeChecked is a one-line definition that runs past the limit. Nothing here is a logic problem. The lines are simply out of step with the formatter's output. The same pattern shows up elsewhere: one-liners in the header, the recording test double and the layout code, long option descriptions in the command-line parsing, include lists where DrawingAreaWidget.h and QPaintEvent are out of order, and the misaligned trailing comment on numberBoxes_.

I'd rather run the project's formatter over the affected files than hand-tune each line. Hand edits would just drift again, and formatter output is reproducible. That also explains the wrapping choices. The save-dialog call breaks right after the open parenthesis, and the mouseMoved lambda moves onto a continuation line. One test line gets joined back onto a single line because it now fits.

The main risk is changing meaning by accident, so I'll check the rewrapped lambdas carefully. The mouseMoved handler must still capture this, take buttons, x and y, and pass them through Dispatch with the inner by-reference capture. The scale handler must still call logic_.ScaleChanged(). The file dialog must keep the same title, default path and "PNG image (*.png);;SVG image (*.svg)" filter. Reordering includes could in principle expose a hidden include dependency, so the build needs a look after the change. No new test is needed. The existing GUI, window-logic and command-line tests should pass unchanged, and a formatter check over these files should now report no differences.